Cancelling a backup run and clearing it from the transfer queue at once, while its snapshot request is still in flight, frees the action too early. The late answer then has nothing to report to, so the snapshot may never be stored as cancelled. A cleared action should vanish from the lists immediately but stay alive until its outstanding operations finish.

Today `release` in the queue takes ownership of the cleared action and hands it to the loop's `deferDelete` when the loop is running. It does this whether or not the action has stopped. A cancelled backup run can still be waiting on an in-flight request, such as the node-adding call that creates its snapshot. Once the action is freed, that answer arrives with no owner, and the snapshot's cancelled state may not be written. Deferring the delete by one loop turn does not help, because the answer can come much later.

My fix is to keep clearing immediate as far as `actions_` and `tags_` are concerned, so lookups and listings stop seeing the action. If `isStopped()` is false, ownership goes into a private `retiring_` vector. A new `releaseStopped` walks that vector and routes each action that has stopped back through `release`. I think this is simpler than making the cleared action answer lookups again. `TransferManager` calls `releaseStopped` from an `onActionStopped` hook, and how that hook gets triggered still needs a look. The test should hold the snapshot request, then cancel and clear the run. It should check that the snapshot ends up stored as cancelled, and that the action is deleted only after it has stopped.